Per-range entry and exit cut effects should be checked the same way as the job-wide ones. Entry effects and exit effects come from different sets, so a name valid at one end may be invalid at the other. Each end should be trimmed and matched exactly, with letter case significant. An unknown name should fall back to "none", and a blank name should keep the job's effect. Otherwise a range can carry an effect its end does not support.

Effect names can come from the stored record, through EffectiveCutOptions, or per range, through mergeCutOutForRange. Name cleanup has been scattered. The desktop app files each keep their own local trimming and lowercasing helpers. I am replacing those with shared text helpers and the domain cut-effects header, so every path applies one rule. For ranges, that rule has to be decided per end. zoom_in is valid only as a start effect and vignette_end only as an end effect, while fade and flash are valid at both ends. A name that is valid for neither end becomes "none".

The test needs to pin down several things. The job is set to flash at both ends, so keeping the job's effect is visible and distinct from "none". Surrounding spaces, tabs and newlines are trimmed. A name of only spaces keeps the job's effect rather than becoming "none", which differs from the record path, where an empty name yields "none". "FADE" is rejected, because matching is case-sensitive even though option keys are matched regardless of case. "mirror" is rejected because mirroring is its own option, not an effect. Each failure message should name the case.